When a linear level unit such as W, V or V/m holds very small values, the printed reports show them as "0.000 W" or "0.0000 W /div". This affects marker tables, the reference line and the scale. Different readings then look identical, or non-zero readings look like zero. Each such value should read clearly, with a sensible prefix and enough decimals.

Today each place formats linear levels on its own. MarkerLines uses "%.2f" for the milli units and "%.3f" for the others. ReferenceValue uses "%.1f" or "%3.1f", and ScaleValue uses "%.4f". A trace in W with microwatt readings therefore prints zeros, and nearby markers collapse into the same text. The fix cannot sit in FormatLevel alone. Whether a format works depends on the whole set of values shown together: the markers of one table, or the ticks of one axis. The unit shown next to them must change along with the numbers. So I am declaring in this header a function that takes the values, the unit and an optional per-place format, and returns the texts plus the unit text.

The function keeps the existing format wherever that format still tells the values apart. This way, ordinary readouts look exactly as they do now. Otherwise it picks an engineering prefix from the largest finite magnitude. It then adds decimals from a start of three significant digits until the texts differ, stopping at nine decimals. Zero and non-finite values are edge cases. Delta markers and DTF mode stay out of it.

Tests should check:
- a W set in microwatts reads in µW;
- two close values get distinct texts;
- a set the old format already handles comes back unchanged;
- a single value of 0 stays valid.